When the engine starts, any file under "db" that the pool file does not name is deleted. If "DBPool.txt" is lost, emptied, cut short or garbled, every database file is therefore destroyed, even though each file's header still knows its own folder and name. A crash just after the pool is replaced can also leave a new pool whose bytes never reached storage. The pool should be treated as an index that can be rebuilt. A damaged or missing pool must be remade from the database files so that their records survive. Only files too short to have ever held a header may be removed.

Today `reconcile` works in three steps. It walks the pool entries and settles each entry's "^" temporary: it removes the temporary when the real file exists and renames the temporary into place otherwise. It then drops entries whose file is missing. Finally it calls `removeStrays("db", 0)`, which recurses up to depth 4 and removes every file that no entry's `fileOf` matches. That last step trusts the pool completely. With a pool that loads as empty or partial, the real databases count as strays and are wiped. `writePool` makes this more likely: it writes the temporary and closes it, but never syncs it before the rename. A cut can therefore leave a pool file in place whose contents never arrived, and the next start then deletes everything.

I'll turn the logic around so the files are the truth. A database's path is exactly "db/<name>" or "db/<folder>/<name>", built from the folder text and name its header holds. So an unnamed file can be entered again straight from its path, with no need to parse the header during reconcile. The folder is everything up to and including the last slash, and the name is what follows. I'll only adopt it when `storage_is_safe_folder` accepts the folder, `storage_is_safe_text` accepts the name at `dbfile::kTextField`, and `poolIndex` finds no entry by that name. Otherwise the file is not a path the engine makes, or its name is taken, and I leave it alone rather than delete it. A file whose size is known and below `dbfile::headerLength(1)` is a creation cut before its header, so it goes. A file with a damaged header is still entered, so a later delete by name can clear it; opening it will refuse it anyway.

Temporary handling also has to stop depending on the pool. If the pool is lost, a "^" copy of an unnamed database would otherwise never be settled. While collecting files I'll settle every entry ending in `dbfile::kPoolSeparator` and then list the folder again, because settling renames and removes files. The collection only descends one level below "db", since those are the only shapes a folder text and name produce. The listing buffer grows while `wpfile_list` returns -18, which is probably its too-small error, and stops once it exceeds 1<<22. The fixed 8 KB buffer silently skipped large folders, and with adoption that would now mean forgotten databases. I'll sort the collected paths so a rebuilt pool comes out in a fixed order. Any change rewrites the pool, as before.

In `writePool` I'll call `wpfile_sync` on the temporary before it takes the pool's place, and treat a failure like a failed write. Otherwise the new guarantee that a crash leaves the old pool or the new one doesn't hold. The header comment needs rewriting to state the new invariant. The `replaceByHeader` comment currently refers to a `recoverFiles` that doesn't exist, and should point to the new settling helper. Separately, the collection code elsewhere now reads runs of whole slots, so this file gains `storage_read_slots`. It checks `first >= 1` and that `count` fits within the slot count, caps a read at 1<<30 bytes, and reads with a single `readAt`. The file also gains null-tolerant `dbport_memcpy`, `dbport_memcmp`, `dbport_memset`, `dbport_strcmp` and `dbport_strlen` to match their declarations.

There are edge cases to keep in mind. A name present in two folders is adopted only once, and the second file stays on disk untouched. Files deeper than one subfolder are no longer deleted at all. If `wpfile_get_size` fails, the file is adopted rather than removed, which errs on keeping data.

The test should create databases in "db" and in "db/w", shut down, and then replace the pool in several ways: remove it, empty it, leave a bare count, cut it inside an entry, fill it with garbage, or keep one entry of three. In each case it should leave an empty "db/w/cut" and rename "db/c" to "db/c^". After init, the pool should list all three in a sorted order, or with the kept "c" first. The cut file and the "^" copy should be gone, each record should read back, and `db_list` by access type should reflect the headers.